Drawing a switch picture redraws its full vector artwork on every paint call. Detailed chassis pictures, such as a 24-port switch, are expensive to flatten into curves, and views that repaint often or show many switches do that work over and over. Callers of DrawPicture should get the same output, at the right device pixel ratio, without paying for a full render on every paint.

Right now DrawPicture paints the vector artwork straight into the caller's painter on every call. PicturePixmap already exists: it creates a transparent pixmap at a given device pixel ratio, paints into it through DrawPicture, and returns it. The pictures depend only on their PictureId and never change, so re-flattening the same curves on each paint is wasted work. I'll rename the current drawing routine to RenderPicture and have PicturePixmap call it. DrawPicture keeps its signature and becomes a cached blit: it looks up a pixmap keyed by the id and the painter device's devicePixelRatioF, renders one through PicturePixmap on a miss, stores it in QPixmapCache, and draws it at topLeft. I'm using Qt's global pixmap cache rather than a static map of my own because it already bounds memory and evicts entries, and the key can simply be recomputed if a pixmap gets evicted.

Edge cases: when the painter has no device I fall back to a ratio of 1.0. When PicturePixmap returns a null pixmap, probably for an empty size, I return without inserting, which matches the old early return. Any other callers of DrawPicture should still be checked, for example code that draws under a transform. Tests should confirm that DrawPicture's output matches RenderPicture at ratios 1 and 2, and that a second draw reuses the cached entry.